A long status text widens the window it sits in. This happens in the grid window's status bar and in the status lines and message panels of the other dialogs. A window should keep the size it was laid out at. A status text that does not fit should be cut with an ellipsis, and the whole text should be readable in a tooltip. The texts the controllers produce should stay unchanged.

Today QtGridWindow builds its own QStatusBar named "StatusBar1" and puts a plain QLabel in it at stretch 1. Refresh pushes form_.StatusText() into that label with setText. A QLabel's size hint follows its text, so a long status message raises the bar's minimum width and the dialog grows. The same pattern repeats in the giro, info, medl, etikett, tvl, data-folder and count dialogs and in the anm grid panels. The giro dialog even sets word wrap, which grows the window in height instead. Patching each window with fixed widths or elide calls would scatter the rule. So I want one panel type in the shared form parts, StatusPanel. Its size hints ignore the text, it elides at paint time, and it sets a tooltip only when the text is cut. That way the hint of the control below still shows when the text fits. Show sets the text.

In this file the construction should go through the shared NewStatusLine, which keeps the "StatusBar1" name and the no-grip rule in one place. Then I swap the member type and call Show in Refresh. The QLabel include can go, and the form-parts header comes in. Edge cases: an empty text, a text that exactly fits, and a panel resized after the text arrives, which is why resizeEvent must refresh the tooltip. A test should set a long status text, check that the window width does not change, check that FittedText ends with an ellipsis, and check that the tooltip holds the full text.